A route's "midi" section only accepts a channel with a 7-bit control change: {"channel": 1-16, "cc": 0-119}. Two other MIDI outputs are wanted. One is a 14-bit control change, for controllers that need finer resolution than 128 steps. The other is notes, which lets a reading play pitches: a reading maps into a frequency range in Hz, is quantized to a scale with a root note, and is sent at a chosen velocity. The route file must accept both forms and reject malformed ones. The error message has to say what was wrong, so users can fix their configuration.

Today parseRoutes handles a route's "midi" member inline. A local lambda, number, looks up an integer key on the midi object and range-checks it. The parser then requires "channel" in 1-16 and "cc" in 0-119, fills Route::Midi{channel, cc}, and otherwise returns a single fixed message. Nothing else is read. A fine control change or a note mapping has nowhere to go, and the only error text describes the old shape.

The output side now has midiControlChange14 and midiNoteOn/midiNoteOff. Route::Midi is probably gaining a fine flag and an optional NoteMapping, and that needs checking in the header. The parser has to produce those fields. Extending the lambda inside the route loop would make that loop hard to read. I'll lift the integer check into a free helper, integerIn(object, key, low, high). It compares as long long before narrowing, so values out of int range can't wrap into the valid range. I'll add parseMidi and parseNote, each returning either the parsed value or an error string in a std::variant, matching how parseRoutes itself reports errors. The caller prefixes the "which" route label onto whatever error comes back.

The shape rules are these. The midi value must be an object with a valid channel. If "note" is present, "cc" and "fine" must be absent, and mixing them is an error. Otherwise "fine" is optional but must be a boolean. The cc upper bound then depends on it: 31 when fine, because the low byte goes on cc+32, and 119 otherwise, leaving 120 and up as channel mode messages. The generic error message lists all three accepted forms. Note errors get their own messages, because "unknown scale" is far more useful than the generic shape text.

For a note, "out" must be a two-element array of finite numbers, giving low and high in Hz. I'll read each element as a double and reject NaN or infinity with std::isfinite. JSON can't normally carry those, but the check costs nothing. I won't require low < high. A descending range may be deliberate, and the mapping code can decide what that means, which I should check. "scale" and "root" are optional strings looked up through scaleSteps and rootPitchClass. A non-string value and an unknown name both give the same error, which keeps the checks simple. "velocity" is optional, but if present it must be an integer in 1-127. Velocity 0 is excluded because a note on with velocity 0 means note off, and isSilencing treats it that way. Defaults for steps, root and velocity come from NoteMapping's initializers, which are probably defined in the header.

The rest of the route logic doesn't change. "midi" still can't appear with "osc" or "address", and the route is still pushed and the loop continues. Whatever consumes Route::Midi, probably the reading tap that sends to MidiOut, must branch on note versus fine versus plain cc. It also has to send note offs when the pitch changes or the output stops. That is outside this file, but the parsing only matters if it happens.

Tests should pin down several things. The plain channel/cc form parses as before. Fine with cc 31 is accepted and fine with cc 32 is rejected. cc 120 is rejected without fine. A non-boolean "fine" is rejected, as is "note" combined with "cc" or "fine". For notes, the tests should cover a missing or wrong-length "out", an unknown scale, an unknown root, velocity 0 and velocity 128, each with its specific message and the route prefix. They should also check that a full note mapping round-trips into the fields. Existing tests that match the old error text exactly will need updating to the new wording.